The browser login window still shows its two field labels and its sign-in button in hardcoded Russian, whatever interface language is chosen. A user who picks another language sees a half-translated window. These captions should come from the selected language file, like the other windows' texts.

Right now the TBrowser2Form constructor builds sLabel1, sLabel2 and sBitBtn1 with fixed captions and never consults the language file. The other secondary windows are being moved onto one shared helper from settings/interfacetexts.h: a table of section, key and object name that applyWindowTexts walks. I use the same helper here instead of calling m_ctx.lang per widget and setting the text by hand. That keeps every window uniform, and the captions stay in one table. I put a static constexpr table in the constructor, as TDonationForm does, under a "Login" section with keys Login, Password and SignIn. I apply it at the end of the constructor, once the widgets exist and carry their object names.

The fallback text is probably the widget's current caption when a key is missing, but I still need to confirm that in the helper. The shipped language files must gain the Login keys. The language-file test's key table should list them so every file has a real translation for each.